When the transfer server hits an error, the modal error box blocks the handler until the user presses OK. Meanwhile clients go unanswered and new ones are not greeted. Errors should be reported without holding the server, and should also stay in the activity list. Repeated errors must not stack up boxes in front of the user.

Today showMessage builds a QMessageBox on the stack and calls exec(). TransferWindow::showError calls it, so the handler that reported the error sits in a nested event loop until OK. The server only queues what the client sends, and nothing further is answered until the box closes. I want a second entry point that opens the same box without waiting. It is heap-allocated, set with Qt::WA_DeleteOnClose, opened with open(), and handed back so the caller can track it. Both entry points build the box through one shared helper so caption, icon and button stay identical. showMessage keeps its exec() behaviour, now with a unique_ptr owning the box. I declare the new function next to showMessage in the header.

showError first logs the timestamped message to the list, so the error stays there after OK. It then opens a box only if none is open, tracked with a QPointer. The QPointer clears itself once WA_DeleteOnClose destroys the box, and that keeps a burst of errors to one box. The old test that expected queued chunks is replaced by one that triggers an error and checks several things while the box is open. The client still gets OK, a second error reaches the list, and the next client connects. Only one box exists throughout, and it goes away after OK is clicked.